Exports, the member import and the fee generation each report progress in their own way. Exports and the import use a row-count callback, and fee generation uses a separate begin/advance/end interface. The import header even pulls in the export header just to get the callback type. I want one common way to report progress and ask for a stop, shared by all of them, so a caller can drive every long run the same way.

Today the export header defines ExportProgress, a callback that takes the rows done and returns false to ask for a stop. WriteRows calls it before each row and once at the end with the rows written, and it checks for an empty callback every time. The import reuses that type by including the export header. GenerateFees instead takes a FeeGenerationProgress reference with begin, advance and end. I'll switch all of these to the shared Progress from base/progress.h, which has separate total, step and stop-request parts. This avoids stretching the export callback to cover fees. WriteRows will set the total to the row count and set the step before each row. It then asks stopRequested and stops before writing that row, and sets the step once more at the end. A default-constructed Progress has to be a no-op that never asks to stop, so the `= {}` defaults keep working and the empty checks can go.

The HTML, worksheet, delimited and import signatures need the new type, and the import header now needs QStringList directly. Tests need a helper that asks a writer to stop after N rows. They should pin down a few things: a stop leaves exactly N rows written with stopped set, a run without a stop writes every row, and the final step equals the row count.